When grouping is turned on in a pane, the plain list view is handed the grouping too, even though a grouped list has its own view. The list view should stay ungrouped, as the details view already does, so that it keeps its own layout and its own place in the folder when grouping is turned off.

Today viewShown hands out a separate grouped view for List and Details whenever m_grouped is set, keeping them in m_groupedViews with List at index 0 and Details at index 1. applyGroupingTo, however, only returns early for a Details grid that is not m_groupedViews[1]. An ungrouped List grid falls through and probably gets the grouping and sort direction applied, so it becomes a second grouped list. That matters more now, because the list view's columns fit the widest name only when it is not grouped; grouped, it runs down in fixed cells like small icons. A list view that was grouped behind the scenes would lose that fitted layout, and it would also do regrouping work it never shows.

I will add the same guard for List, skipping any List grid other than m_groupedViews[0], and rewrite both comments so they say each mode has its own grouped view. I am not changing how the grouped views are made. A test should check that the ungrouped list view never reports itself grouped after grouping is toggled, and that its column width still follows the widest name.